The mesh-set table of body-part words and the closing namespace comment are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites the file, and whitespace noise gets into unrelated changes. The file should already be in formatter style, with no change in behaviour.

Right now Mesh_Set_Words, the thirteen words from "Head" to "Upleg", is split over three lines with loose hand alignment. The closing namespace comment has one space before the slashes. Neither matches the formatter's output, which packs the array into two full lines aligned in columns and puts two spaces before a trailing comment. Other test and tool sources are probably getting the same reflow, since the same formatter quirks turn up there: column-aligned string arrays, rewrapped long calls and the two-space namespace comment.

I am only moving whitespace, so the order and spelling of the words, Mesh_Set_Folder and Set_Index all stay exactly as they are. Fill_Mesh_Set keeps indexing the table in the same order. I am not renaming anything or tidying logic by hand, because that would defeat the point of a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.